Checking whether a stored quote's recorded totals still match its values currently opens that quote in the checking model. That replaces the model's shown quote and works, and may set aside the current calculation. The check should recompute the sheet and totals exactly as opening does, while leaving the model's quote, works and set-aside calculation as they were.

Today QuoteTotalsDiffer gets a model from CheckingModel and calls OpenQuote(QString(), quote) just to get recomputed totals. OpenQuote does several things. It may post a pending edit and fill m_aside. It resets the inputs, loads the stored values and prices exactly, sets m_rules.OldPriceN to 0, announces the inputs and recalculates. Finally it sets m_works and m_quote to a ShownQuote with an empty file. For a check, only the middle part is wanted; the rest makes a verification look like the model opened a quote.

I plan to move the reset, load, OldPriceN, announce and recalculate steps into a public ComputeQuote. OpenQuote then calls it between setting m_aside and setting m_works and m_quote, so OpenQuote behaves exactly as before. That includes ValuesNow() being taken after the recalculation. ComputeQuote needs the opening finished, and it throws calc::ConversionError just as OpenQuote does. The existing catch in QuoteTotalsDiffer that resets the checking model therefore still applies. A test should confirm two things: ComputeQuote gives the same totals as OpenQuote, and m_quote, m_works and m_aside are unchanged after it runs.